Exporting entries to files only exists inside the command-line extract command. The editor also needs to export the selected rows or the whole document to a folder. Both should share one way of writing an entry's bytes, so the editor needs access to that copy step.

Right now CopyEntryData is a private member of TMediaStream. It writes an entry's data, taken either from its source file or from the backing file, into a target stream at its position. It adds the bytes copied to done and reports progress after every block, and a cancel ends it with EAbort. Only the document's own code can call it, so the extract command and the new editor export each have to reimplement the copy or reach around it. The extraction logic is moving into a shared export module that both the CLI and the editor's export dialog probably use. That module needs this exact copy, progress behaviour included, to write each selected entry.

The least invasive fix is to move the declaration into the public section and document its contract next to ReadMediaStream. The implementation does not change. I prefer this over duplicating the copy in the export code, because reading from a source file versus the backing file is internal knowledge and should stay in one place. A test should check that exported bytes match the entry's data both before and after saving, that done grows by the entry's size, and that a cancel raises EAbort.